In SceneScriptManager, every CallFunction overload repeats the same loop. It walks all loaded scripts, checks whether each one has the named function, and calls it if so. Only the argument list changes from one overload to the next, and only the no-argument version tracks whether any script had the function. That duplication makes adding a new argument shape tedious, and it lets the overloads drift apart. The dispatch rule should live in one place, and every overload should behave exactly as it does today: same call order, same missing-function report in the no-argument case.

Right now the plain CallFunction(name, reportMissing) and the four overloads taking text and a float, two strings, one string, or an int each iterate m_scripts. For every entry whose script reports HasFunction(name), they invoke the function. The plain version goes through CallFunctionWithOwner and sets a found flag, which drives the SceneFatal message when reportMissing is true. The others call script->CallFunction directly with OwnerObject(m_owner) followed by their arguments. The loop body is the same five times apart from the plain version's found flag; otherwise only the final call differs.

I want a single private member template that takes the function name and a callable. It walks m_scripts, and for every script that has the function it calls the callable with that script by reference. It returns whether any script had it. Each overload then becomes one line with a lambda that captures its arguments by reference. I am choosing a template over std::function so that there is no type erasure or allocation on what is probably a hot path for script events. Because the template is defined in the .cpp and only used there, it only needs a declaration in the header's private section, with no definition exposed. The header comment should say that scripts are called in key order, which the std::map already gives us.

Behaviour must stay identical. The order follows the map's key order, as before. Every matching script is called, not just the first. The empty-m_scripts early return in the plain overload stays. The found result feeds the same reportMissing check and the same message text. The other overloads ignore the return value, which matches their current lack of reporting. The lambdas capture by reference, so text and strings are not copied per call. I need to make sure that the lambda parameter type, LuaScript, resolves in the .cpp the same way GameTools::LuaScript does in the header. That probably means a using declaration or namespace context, which I still need to check.

A test should load two scripts that both define a function and confirm both are called in key order for each overload. It should confirm that a script without the function is skipped. It should also check that the plain overload with reportMissing raises the fatal message only when no script defines the name.